The speaker lock lives in a shared lock folder where any user can create or hold the file for a speaker. That user can keep its owner away from it or pose as its holder. The lock should stand on something only those allowed to drive the speaker can open. It should also cover every program that drives the controller, including dumps and backups. Tests should stop pointing at a private lock folder.

Today TakeSpeakerLock takes a key, derives a lock file under SpeakerLockFolder(), and takes an exclusive lock on it. That folder is /run/lock or a temp folder, or DORMANE_LOCK_DIR (kLockFolderVariable) in tests. Because the folder is shared, anyone can create that file first and sit on it. So I am moving the lock onto the device's lockPath, opened for writing and never created. On Linux that is flock on the USB device node for a real speaker. On Windows it is a LockFileEx byte far past the EEPROM content, or the WinUSB handle itself. A named Global object would not help, since any user could create it.

With that, kLockFolderVariable, SpeakerLockFolder and SpeakerLockPath go away. This test's init() must stop making the locks folder and setting the variable, and cleanup() must stop unsetting it. The BurnSafety fixture drops its locks folder the same way. A simulated speaker now locks on its eeprom-file, so programs sharing that file share the lock. Tests should still pin down Busy across processes on the same file, and Failed when the path cannot be opened for writing.